The rule that refetches a list page while its cut comes back empty is not tested for pages with a zero byte inside them. I want it pinned that a zero byte before the end marker counts as a missing end marker: fetched three times, no posts kept.

The fetch cases in CollectRuleTest already cover these pages: one with posts, one missing the end marker, one missing the start marker, one with nothing between the markers, and an empty body. None of them has a zero byte in it. The marker search probably runs on C-string text somewhere, and that would end the page at the first zero byte. I want the expected result written down: three fetches and zero posts, the same as the "no end marker" case.

The test string needs care. A plain literal that passes through a const char* would be cut off at the zero byte. That would quietly turn the new case into the existing missing-marker case. So I build it as a std::string literal with the "s" suffix, bringing std::string_literals into the test body so the byte and the closing marker after it reach the fetcher.